Three things in the main window get in the way of keyboard use and window placement. Pressing Enter on a focused push button, such as "старт", the import and check buttons, or the first-run delete button, does nothing, although Space presses it. F1 brings up no help, either on the main window or over its dialogs. When the window opens near the top or left edge of the screen, its title bar can end up off-screen once the window manager adds the frame. The window should stay fully draggable, Enter should act like Space on the focused button, and F1 should open the staff guide.

At the moment showEvent clamps the window into the screen's available area using frameGeometry and then moves it. That clamp runs too early. The window manager decorates the window a moment after it is shown and sends no signal when it is done. Until then frameGeometry equals geometry, the plain client area. A title bar added later above that rectangle can sit above the top of the screen, or past its left edge, and then the user cannot grab it. I can't hook a "framed" event, so I'll poll. A QTimer every 50 ms checks whether frameGeometry has begun to differ from geometry. When it has, or after 40 tries if the window manager never adds a frame, it calls a new keepTitleBarOnScreen and deletes itself. That helper only shifts the window down and right, by as much as the frame's top-left lies outside availableGeometry. It never shrinks the window or pulls it up. It needs a declaration in the header, and it returns early if there is no screen. The poll should sit inside the same branch as the existing first-show clamp so it is set up only once.

For Enter, QPushButton responds to Enter only when it is autoDefault, and this form is a plain QWidget, not a QDialog, so the buttons miss out. I'll set autoDefault on BitBtnGO here, on BitBtnF, BitBtnIM, BitBtnCH and BitBtnER on the import tab, and on BitBtn1 on the first-run tab. For F1 I'll create a HelpKey owned by the form, from the help module, before FormCreate runs. Whether it also covers the dialogs depends on that class and still needs a check.

Tests worth writing: a shown window placed at negative coordinates ends up with frameGeometry().topLeft() inside the available area, and sending Enter to a focused BitBtnGO emits clicked.